When a local official database copy (daily.cvd, main.cvd) is damaged or unreadable, the engine load fails as a whole, and the window says only that the signatures could not be loaded. A bad copy should give way to an older usable copy if one exists, or be left out. The status line and update journal should name each file passed over and the reason, so one broken file never leaves the user without an engine.

Today the signature set takes the newest copy of each official database, ranked by the version in its header. A copy whose header cannot be read still ends up in the file list when no other copy of that database has a readable header. libclamav then fails the whole load. In the test, the window opens and StatusPanel1 reads "The signatures could not be loaded: …". I want the set to keep the older copies of each chosen official database, newest first, and to record the copies it passes over. A passed-over copy is replaced in place by the next older copy, or dropped if there is none. The daily's info follows the swap.

I am not simply skipping unreadable headers when choosing, because an older usable copy may exist and should stand in. The window says each passed-over file once, as "<name> in <folder> could not be used: <reason>". It joins them with "; " in panel 1 when no scan is running, and also appends them to memLog. The automatic-update check should use the daily that actually serves once it is known, since that one may be older. The test should pin down that panel 1 begins with the daily, then its folder, then "Malformed database", and then main.cvd.